The helper functions in the Wulff net drawing code are named in lowerCamelCase: drawMeridian, drawParallel and strong. Every other function in the project that I know of, such as DrawWulffNet, starts with a capital letter. The same mix shows up in the pole label code, where corners and print sit beside DrawPoleLabels. I want the file-local helpers to follow the project's PascalCase convention so the code reads consistently. Behaviour must not change at all: the same net lines, the same label placement and the same output.

Right now this file defines three helpers in lowerCamelCase. drawMeridian draws the great circle for a given longitude. Its reach limits how far the faint ones go in latitude, and the faint ones are given FaintReach. drawParallel draws a small circle, or a straight line at zero degrees. strong tests whether degrees is a multiple of StrongDegrees. DrawWulffNet already uses PascalCase and calls each helper in four loops: faint meridians and parallels first, then strong ones at full tone and lineWidth. The naming is the only thing wrong here. Nothing about the geometry or the drawing order needs to change.

I will rename each helper to its PascalCase form and update every call site inside DrawWulffNet. An alternative is to leave the names alone and only document the convention. That would keep the mismatch right next to DrawWulffNet, so it is not worth it. I also will not combine the four loops or reorder the drawing while I am here, because this change should be a pure rename.

The pole label code has the same problem. corners becomes Corners. print should not become just Print, since that is a generic name likely to clash or confuse, so I will call it PrintLabel, which says what it prints. Its callers in DrawPoleLabels must follow. Lambdas such as printAt and member functions such as fits, add and width are outside the scope of this rename, and I leave them as they are. Before renaming I need to check that none of these helpers is declared in a header or called from another file. They look file-local, but I should grep the project so the build does not break and no overload is silently picked up instead. PascalCase names like Strong could, in principle, collide with something else in the same namespace.

No new test is needed for behaviour, because the output should be identical. If there is a rendering or snapshot test of the net and the pole labels, it should keep passing unchanged. That is what shows the rename changed nothing but names.